The low-level filesystem layer exposes every operation directly on one large object. That includes content writes and truncation, fsync, inode touching and forgetting, repository reset, path-to-repository lookups, ephemeral parents and tree-oid updates. Callers and tests reach all of it through one flat surface, which makes the layer hard to navigate and hard to reason about. The operations should be grouped by concern, so that content, inode bookkeeping, repository placement and tree-site updates each sit behind their own accessor. Behaviour must stay identical, and every existing test should keep passing once it goes through the grouped surface.

Today the write-local tests call the layer directly for everything: `ll_->write`, `ll_->truncate`, `ll_->fsync`, `ll_->touch_inode` and `ll_->update_path_oids`. The other suites do the same with `reset_repo_state`, `forget_child`, `flush_stored_content`, `ensure_ephemeral_parents`, `inode_repo` and `repo_relative_path`. The object already groups some state behind accessors: `table()`, `local_contents()`, `file_wal()`, `ephemeral()` and `vorn_data()`. The operations, though, sit beside them as one flat list, and that list is the problem I want to fix.

I am moving the operations behind four accessors that match what they touch. `content()` gets write, truncate, fsync and flush_stored_content. `inodes()` gets touch_inode, forget_child and reset_repo_state. `places()` gets inode_repo, repo_relative_path and ensure_ephemeral_parents. `sites()` gets update_path_oids. This follows the accessor style the object already uses for its state, so callers read `ll_->content().truncate(...)` the same way they already read `ll_->table().entry(...)`. The other option would be free functions that take the layer, but those would break the existing pattern and force each to be threaded the layer's internals. The grouped objects can hold references into the same layer, so no state moves.

Signatures stay as they are. write still takes an `InodeRef` pin, an offset and bytes. truncate and fsync still take the inode number and return awaitables. update_path_oids still takes an address, an optional name and a root tree oid. touch_inode still returns nothing and is still a no-op for an unknown number, as `TouchOfAMissingNumberDoesNothing` checks with 424242. Keeping the signatures identical means the test edits are mechanical, and any test that fails after the move points to a real behaviour change rather than a rename slip.

The edge cases the tests cover have to survive unchanged. Truncate on a Bare inode shrinks the content and pads with zero bytes when it grows. An Ignored file that was never written is first copied into the heap. A tracked file's buffer starts from its stored bytes and is then marked dirty in the WAL. Growth to `1 << 63` must still fail with a `Fault` of kind System. The per-backing failures must still start with "internal vorn bug: ". fsync on a file that is missing from its own upload's tree must still report "inode {} is stale (detached)", and `modify_file` must still be counted once. update_path_oids must still give no object when the tree disagrees with the chain, when the child is missing, or when the name is unknown, and it must report the first added term for a conflict. Writes and flushes through stale pins after a reset must still fail with the same detached message.

Beyond this file, the reset, repo-context, rename and remote-session suites need the same call-site updates. That includes the lambda table in `EveryWalkUpTheParentsStopsAtTheOneBound`, which names `inode_repo`, `repo_relative_path` and `update_path_oids`. Production callers such as the FUSE dispatch and probably the rename and sync paths also need a look so they go through the accessors. The old flat members can then be dropped rather than kept as forwarding shims.

No new test is strictly needed, since this is a pure regrouping. The existing assertions already pin the behaviour, and the right outcome is that every one of them passes unchanged apart from the call path.